talreg takes its command line as UTF-8, but the registry store keeps 8-bit Latin-1 text, which is what every other program reads. Today typed umlauts in key names, value names or data probably go in as raw UTF-8 bytes, so other programs see garbled text. Characters Latin-1 cannot hold, such as Ω, are not refused. Typed text should be stored as the programs read it and shown and exported again as typed. Text that does not fit should be refused, naming the text and the character, with nothing written. This should hold under a German user locale too.

Right now talreg hands the bytes of its arguments straight to the registry. ParseKey only splits off the root with SplitRootedKey and keeps the rest as the subkey. DataText returns REG_SZ and REG_MULTI_SZ data with its stored bytes unconverted, and Same compares options with strcasecmp. On a UTF-8 desktop, "Prüfstand" therefore becomes a multi-byte key name. The programs that read the store expect one byte per character, so they cannot find that key or misread it. Reading goes wrong the other way too: a Latin-1 byte written by those programs shows up as invalid UTF-8 on the terminal.

I want one fixed rule at the edge of the tool. Typed UTF-8 becomes Latin-1 going into the store, and Latin-1 becomes UTF-8 going out, in query output, the display path and exported .reg files. I will not store UTF-8 as is, because the whole point is that other programs can read what talreg writes. I also will not convert through the C library's multibyte functions, because their result depends on the user's locale. For the same reason I am moving the option comparison off strcasecmp.

Characters above U+00FF cannot be held. I won't silently replace them with '?', because an engineer would then find a value different from the one they typed. Instead ParseKey will return a message rather than a bool, and a similar helper will cover value names and data. The message quotes the whole typed piece, names the offending character, and says the registry keeps 8-bit (Latin-1) text only. For a key, the quoted piece is the subkey as typed, without the root. For a REG_MULTI_SZ value, it is the data string with its literal \0 separators. Each check runs before anything is written.

For the tests, the first one runs under talvern::testing::UserLocale with kGermanLocale and asserts that the locale is active, so any dependence on the locale shows. A small StoredBytes helper reads a value straight through RegOpenKeyEx and RegQueryValueEx and returns "type:bytes". With it I can pin the exact stored bytes: type 1 holding \xc4 "1,5" plus a terminator for "Ä1,5", and type 7 holding \xb5 \0 \xb0 "C" \0\0 for the multi-string. The query output must show the key path, the value names and the data in UTF-8. A query on the parent must list the subkey by its typed name, and a query with /v "Größe" must find the value.

Export must write UTF-8 text, with the multi-string as hex(7) of the stored bytes. After delete /f and import, the stored bytes must come back the same. Deleting the value by its typed name must leave "(no value)".

The second test covers refusal. There are four cases: Ω in the data, in a value name, in a key path, and in multi-string data. Each must exit with code 1 and give the exact error text. Afterwards the machine hive file named by TALVERN_MACHINE_HIVE must not exist, which shows that nothing was written. A .reg file with Ω on line 5 must fail with the file, the line, the quoted line text and "Nothing was imported." After that failed import, Software\Bench must not open, even though line 4 of the file was valid on its own. The regfile library and its own tests need the matching conversion as well.